Two gaps in attachments. The Auto screen, the one with the scrolling picture surface, probably has no attachment strip yet, so a car record cannot carry receipts or scans the way other records do. The strip should sit along the window's foot, below the picture area and its scroll bar, and its files should persist across reopenings. Also, files no record uses any more (after a link is removed) stay in the book's folder with no way to clear them. Users need a place that lists these leftovers with a thumbnail and type, confirms, and then deletes them, without touching files another record still uses.

The test file already exercises the strip on ordinary record screens: adding files, thumbnails, removal that defaults to No, reordering, and the question asked when a record is deleted. It ends by checking that nothing is left in `Attachments::unusedContents`. Two pieces of work need covering now: fitting the strip into the Auto screen, and a dialog that clears orphaned contents from the store. Both sit in the UI layer, so this file is where they belong. The headers for the clean-up dialog and for `AutoScreen` get included, and `QScrollBar` too, because I want to look at the screen's horizontal bar.

For the Auto screen, the risk is layout rather than storage. That screen has its own scrolling surface, `picOuter`, and a horizontal bar, `HBar`. Adding the strip as one more child could easily overlap them or leave it floating mid-window. The test opens a record screen for the "Auto" table, checks the cast to `AutoScreen` and that `recordId()` is positive, resizes to 900 by 650 and shows it. It then pins the strip's bottom to `height() - 1` and requires the picture surface's bottom to be above the strip's top. The bar is checked the same way, but only when it is visible. At that size it may not be needed, and I do not want the test to depend on the picture's width.

Next, the strip has to write to the right record under the right table name. I add one PNG through `addFiles`, expect a return of 1, and check that `Attachments::list` for "Auto" and that record id has one entry. Reopening a fresh screen and counting the strip's list items shows that loading works on this screen too. Without that step, a strip that only keeps in-memory state would still pass.

For clean-up, I set up a real orphan next to a file still in use. Two files are linked to two Warranty records, and the second link is dropped with `removeLink`. That leaves exactly one unused content. The dialog should list only that one. Its text should name the type, so I check for "PNG" and print the text on failure. It should show a thumbnail, so the icon must not be null. Getting the kind out of the bytes is probably done by the dialog itself, and that still needs a look.

The confirmation is what matters most. Clearing contents is permanent, so `removeListed` has to ask, and a No must leave everything alone. With the stub prompt answering No, the result is 0 and `unusedContents` still holds that hash. With Yes, the result is 1, the list empties, `unusedContents` is empty and the file at `contentPath` is gone.

Finally, the file a record still links must survive. Listing Warranty record 1 gives one attachment, and `Attachments::contents` for its hash still returns data. This guards against a clean-up that sweeps the whole store, or one that compares against stale link data. The same pattern of prompt answers and store checks as the deletion test keeps these consistent with the rest of the file.